The shot editor tests are hard to read and brittle. Almost every step in the test that builds a shot from sliders and text fields checks the plugin's internal fields right away, even though the test ends by checking the exact line written to disk, which already covers every one of those values. The editing test also checks an internal flag that adds nothing beyond the file it checks. I want these tests trimmed so each remaining check says something the others do not, while covering the same behaviours: rounding, clamping, rejecting non-numbers, and leaving a field by Tab, by click or by Escape.

The first test walks through the editor: it drags ball X past its right end, types into text fields, leaves fields with Tab, with a click and with Escape, sets the speed, then switches to the car tab for yaw, roll and pitch, and saves. After nearly every action it reads a plugin field such as ballLocationY, ballVelocityX, carYaw, carRoll or carPitch, or the cool_speed cvar. At the end it compares the saved file with "0 -4096 -12.5 1200 -300 0 0 0 0 13 Made_Shot 3101 -32764 -32764". That one line already contains -12.5, 1200, -300, -4096, 13, 3101 and -32764 twice, so the checks along the way mostly say the same thing twice. They also tie the test to the plugin's field names when what matters is what the editor saves.

My plan is to drop the intermediate checks whose values the saved line pins, and to extend the comment so a reader knows where those values are checked. I keep the checks the file cannot replace. The first is ballLocationX being 4096 after the drag: it is overwritten later by -5000 clamped to -4096, so the saved line never shows the drag result. The second is ballLocationX still being 4096 after typing "7" and pressing Escape, because that is what shows the edit was taken back. The third is shows("0.000") after "1+2" goes into ball Z, which confirms that some field still shows 0.000. The speed_enabled checks stay too, because that cvar is not in the file.

I also drop the "1+2" case on yaw. It tests the same not-a-number rule already exercised on ball Z, and once its check is gone, the step would only cost time. With it removed, yaw is still the first "0" field, so "12.3" at occurrence 0 still hits yaw, and roll is still occurrence 1. I need to confirm that these indices hold after the change, since dragSlider and replaceText depend on them. The doc comment on dragSlider gets a tighter wording while I am there.

At the end, I replace waitFor("Create New Shot") with expectShown, which matches the style used elsewhere in the file. That is only correct if expectShown sees the list view in the frame after the save. I want to check that expectShown waits or that the save closes the editor right away. If it does neither, the test could turn flaky. I drop EXPECT_FALSE(editorOpen) because seeing the list view probably already implies the editor closed. I drop shows("Made Shot") because displayedShotNames already asserts the new name is in the list. useTextboxes stays, because the file does not record it.

In the editing test, after the second "Edit Shot" click, editorOpen false and the rewritten Alpha file already describe the outcome. The editingShot flag is an internal detail that the file check covers in practice, so I remove that assertion.

Because this change touches only tests, they have to keep failing for real regressions. For example, if clamping broke, the saved line would show a value other than -4096. If yaw stopped rounding up, 13 would differ, and a wrong roll or pitch bound would change -32764. Tab and click-away commits would show up as 1200 and -300. The remaining direct checks cover the Escape revert and the drag to the right end. Before settling, I will rerun both tests against the current editor.